When the window's font face changes to suit the language, or the DPI changes, native edit and combo boxes keep the font they were given at creation. Their text then differs from the skin-drawn controls around them. These native boxes should follow such changes right away.

Today Combo pushes its font to the native box once, in OnWindowCreated. Edit sets it in SyncNative. Nothing calls either of these again when the window's fonts change, so a later SetFontFace or OnDpiChanged leaves the native box with the old face and size. The fix I want is a virtual hook on Control, OnFontsChanged, that the window calls whenever its fonts change. Combo moves its SetFont call into that hook, guarded against a missing native_, and calls the hook from OnWindowCreated so the two paths share one body. Edit's version just runs SyncNative. I still need to check that Window::SetFontFace and OnDpiChanged walk the control tree and call the hook.

The test opens a window with an Edit and reads the HeadlessEdit's font. It checks that the face starts as the skin's font. After SetFontFace("batang") the face must change. After OnDpiChanged(2.0) the size must be 24, double the skin's 12, which pins the DPI scaling too.